The MML writer tests fill the note/volume table by hand and leave whatever they wrote behind when they finish. That used to be harmless, because quantisation wiped the whole table on every call. Quantisation is moving to clearing only the rows that an earlier, longer conversion of its own left behind, so it now depends on the table being zero beyond those rows. Rows left by a writer test could then leak into a later test in the same run. Each writer test should leave the table as it is at program start.

Today every WriteMmlProgram test is a plain TEST. Each one calls FillTable, which zeroes NoteVolumeTable and then writes rows of up to five note/volume pairs. Nothing clears the table when a test ends. LargestInputGivesTheLargestText leaves 17999 frames of non-zero data behind. That mattered little while quantisation did a full clear before it wrote.

The need comes from the new rule in the table declarations. Only the stages write these tables, and rows past those the last conversion filled are zero, as at program start. Quantisation keeps its own count of how many rows it used last and clears only from the current frame count up to that count. A test that writes the table directly goes around that count. If a writer test leaves rows filled and a later quantisation test, probably in the same test binary, runs a shorter conversion, the stale rows past its count are never cleared and show up in its results. The failure would depend on test order, which makes it hard to trace.

I could make FillTable or Program reset the quantise state, but that state sits in an anonymous namespace in the quantise code, and exposing it only for tests would blur the rule. I could also have quantisation go back to a full clear, but avoiding that clear is the point of the new rule. The cheapest correct fix is on the side that breaks the rule: a fixture whose TearDown zeroes NoteVolumeTable. That puts the table back in exactly the state the stages expect. A comment on the fixture states why, so nobody later drops it as redundant next to the fill inside FillTable. The fill at the start of FillTable stays. It protects against whatever ran before, and the TearDown protects whatever runs after.

The tests themselves are unchanged except for switching to TEST_F on the new WriteMmlProgramTest fixture. TextBuffer is not a stage table under the new rule, so NoFrameGivesTheHeaderAlone's fill with '#' needs no cleanup. Other test files that write NoteVolumeTable, LevelTable or FrequencyTable directly still need a look under the same rule. The quantise test now builds its "earlier" state through the real stages rather than by filling the table, which fits the rule.

As for what should be pinned down, the quantise test already checks that a longer earlier conversion does not show through a shorter one. With this fixture, that check holds whatever order the tests run in, including when the writer tests run first. The writer tests' expectations about program text and sizes stay as they are.